When a view is rebuilt for a reason other than an observed change, such as its parent re-rendering it, its earlier observation registrations stay subscribed. Registrations on values that never change accumulate without bound and keep their callbacks alive. Each node should hold only the observations from its latest build, and those should end when the node is unmounted.

Today trackBody calls withObservationTracking, which returns nothing. The OneShot it creates stays subscribed on every channel the body read until one of them fires. If the node rebuilds because its parent reconciled it, or a GeometryReader sees a new size, a fresh OneShot is registered and the old one is never removed. On a value that never changes, these registrations pile up and each keeps its closure. I want withObservationTracking to return a handle that can end the registration early. OneShot's fire logic splits into an end() step, which leaves the channels and releases the callback exactly once, so fire and cancel share one path guarded by the `fired` flag.

The Node keeps these handles in `trackings`. It ends them at the start of ViewGraph::build, in GeometryReader before it re-runs content, in unmount, and in its destructor. The handle holds only a weak_ptr, so dropping it does not cancel anything, and calling cancel twice, or after the registration has fired, does nothing. A test should show that cancel releases the callback's captured state, that a later write does not call onChange, and that a second cancel is harmless.